Spinners in the panel (speed test, review form, crash notice, process rows) keep the colour they were given when they were built. When the panel switches between light and dark, they stay in the old look's secondary grey and stand out wrongly. They should follow the current look's secondary text colour. A spinner given a fixed colour, like the white one on the status card, should keep that colour.

Right now Spinner takes a QColor in its constructor, stores it in color_, and paintEvent draws the arc with that stored colour. Every caller except the status card passes PanelStyle::secondary(*this) or secondary(*form). That value is read once, at construction, so a later palette change never reaches the spinner. I could have each owner catch PaletteChange and push a new colour into its spinner, the way CpuDetail now re-renders its load dots. That would repeat the same bookkeeping in four places. It is simpler to let the spinner work out its colour at paint time.

So color_ becomes a std::optional<QColor>. A new parent-only constructor leaves it empty, and color() returns the fixed colour if there is one, otherwise PanelStyle::secondary(*this). The colour constructor delegates to the new one so the animation setup stays in one place. The four secondary-colour callers then switch to the parent-only constructor, and StatusCard keeps its explicit white. A test should set a light palette on a parent, read a following spinner's colour, switch the parent to dark, and check that the colour has changed and equals secondary(panel). It should also check that a white spinner still reports white.